Maps made by the scenario generator have no ground picture of their own. They name a demo mission's picture, which does not fit their size, so in the game much of a larger generated map shows black where no ground reaches. Saves of such maps show the same black. The mini map also draws ground that the map itself never shows. I want the generator to be able to hand back a ground picture the size of the map, painted from its terrain, with each city's town on its own fields. The mini map should show the same ground. A picture name too long for the scenario header should be refused.

Today the scenario maker's thumbnail falls back to FieldGround when no Ground is set. FieldGround colours each field flat from its base height, and paints blocked fields (cost 255) blue. GenerateScenario never sets Ground, and the parameters default BackgroundFile to "demo1.bkg". So a generated scenario points at a demo mission's ground picture. That picture was painted for another map and another size. Wherever the generated map reaches past it, the view stays black. Nothing on that ground matches the generated fields, and the towns are not painted where the cities stand. The thumbnail also disagrees with the map, because it draws blocky heights while the map shows the demo picture.

The fix is for the generated map to carry its own ground, painted from the same data that decides its fields. I want one TGroundFunction to serve both the thumbnail and the picture, so the mini map cannot drift from the map. That rules out keeping FieldGround for the thumbnail and painting the picture some other way. GeneratedGround returns that function, and m.Ground is set from it before Bytes. The thumbnail then always uses Ground, and FieldGround goes away. The picture itself comes from PaintedBackground, sized in tiles as the field count times FieldSize rounded up to BackgroundTileSize. Rounding up means a map whose pixel size is not a whole number of tiles is still fully covered.

The painting rules for each field are these:
- **Towns:** a field under a town returns Town for that town's first field. The town lookup is built once, with the 2 by 2 fields from AnchorFieldX and AnchorFieldY - 1 marked for each city. It is held in a shared_ptr, so the returned lambda copies cheaply however often it is passed on.
- **Water and banks:** blocked fields are water with a few light specks. Pixels within 5 of an edge or corner that touches a blocked neighbour are sandy bank. The neighbour test checks IsFieldOnMap first, so the map's border reads as land.
- **Grass:** grass shade comes from heights blended between the four nearest field middles, with the indices clamped to the map.
- **Stones:** a hashed speck against the field's base cost darkens some pixels, so fields that cost more to cross look stonier.

The function captures the scenario by reference. The maker outlives every call inside GenerateScenario, but the function must not be kept past it.

Painting the largest map means 5120 pixels square, which takes a while. So the picture is produced only when the caller passes a ground string, and the signature gains a defaulted third pointer. The picture's name is written into the header, so a name longer than ResourceNameLength has to raise. Cutting it short would silently name another file. Asking for a ground while BackgroundFile is empty also raises, because a picture the scenario cannot name is useless. The default BackgroundFile becomes empty, meaning no picture. Callers that relied on "demo1.bkg" probably need a look.

The header comment has to say all of this: the picture's name limit, the optional ground and what it holds, and that the mini map matches it. Tests should do three things:
- Load a small generated map together with its picture and check that every town, including the generated map's, is painted on its own fields.
- Generate the default, largest map and assert it is 128 fields wide with a 32 by 32 tile background. No view square should be all black at the corners, in the middle, or at the far end.
- Start a generated scenario through the headless game, scroll away from the first corner, autosave, and check that the map part of the save's thumbnail is almost free of black.